When a stream is entered as several consecutive rows, the point where one row ends and the next begins is treated as a real stream end. If that cut falls inside a stretch of the cascade that carries no heat, it can be reported as a pinch. The problem would then be divided at a temperature where the plant itself does not change.

Pinches should only appear at temperatures where the plant actually changes. A stream written in one row or several should give the same pinches. Utility placement and energy targeting should agree on which boundaries count.

`UtilityPlacementLP::KeepOnlyResults` builds `m_heatEnd` from the raw segments. It takes every process segment and every utility segment whose placed load exceeds `LoadTolerance`. It pushes each one's shifted inlet and outlet temperatures, sorts them, and marks each interior boundary that matches an end. The two outermost ends are left unmarked. Because it works row by row, a cut inside one stream (H1 split at 225) yields a pair of ends at the cut. That boundary is marked even though nothing begins or ends there in the plant. A non-finite temperature would also go straight into the sort.

I could merge adjoining rows by hand here. But the plant's normal form already defines how rows join into streams. Reusing its join keeps the marking consistent with the rest of the model. So I'll move the marking into a shared `MarkPlantEnds` next to the interval code. It keeps only segments the list actually takes for its mode, asks `PlantNormalForm::ShiftedEnds` for the joined ends (dropping non-finite ones), then applies the same boundary test as before. `KeepOnlyResults` still filters out unloaded utilities itself and just passes its carriers. `EnergyTarget` needs the same marks so its pinch search skips unmarked boundaries. It should compute them on `Rebuild`. `Recall` has no segments, so it clears them, and a new `TakePlantEnds` restores them once segments are supplied.

Tests should use H1 in two rows at 225, inside the zero-heat stretch between the pinches. When both rows belong to H1 there must be no pinch at 225. When the lower row is another stream, 225 must pinch. A record read back must find the same pinches after it is given the segments.